When the auto sequence runs on a port number that names no device, the app stays "connected" with the port closed. Each automatic query to that closed port pops up an error box, so the user is flooded with dialogs. Running automatically should stay quiet after the first connection message, and the auto lamp should stay green.

Connecting to a port such as "10" that names no device leaves the form connected, but the port is closed. Connecting raises one message box, which is fine. The trouble comes once the user clicks autobtn: the sequencer and the watchdog keep sending queries, and each query to the closed port raises another box. That is noise, and it probably blocks the sequence as well. I want those automatic queries to fail silently and let the sequence carry on. Queries the user starts by hand can still report their errors. The autoIndi lamp should stay clGreen, so the auto state does not drop out.

The test connects to port "10" and expects exactly one box, then clears the list. It clicks autobtn, advances the clock 12500 ms, which covers two watchdog periods, and runs idle. It then asserts that no box was shown and that the lamp is green. The port-text parsing tests separately pin down that "COM1" and out-of-range numbers such as "99999999999" are rejected as invalid integers. So the "connected but closed" state is reached only through a well-formed number.